Each dialog builds its OK and Cancel buttons by hand with the same six lines: create the button, set its object name, make OK the default and turn auto-default off on Cancel. CatalogueDialog and frmPassword both repeat this. I want one shared way to do it, so every dialog's buttons stay consistent and a future fix lands in one place.

Today CatalogueDialog constructs m_ok as a QPushButton parented to the dialog, names it "OKButton" and calls setDefault(true). It then constructs m_cancel, names it "CancelButton" and calls setAutoDefault(false). frmPassword does exactly the same. Both then use the shared dialog layout helper, where LayOutDialog already lives. That makes the helper file the natural home for a button factory. Inline lambdas in each constructor would keep the duplication.

I'll add MakeDialogButton(dialog, objectName, caption, isDefault) beside LayOutDialog and include QPushButton there. A default button gets setDefault(true). Any other button gets setAutoDefault(false), which is the same either/or the two dialogs use now. The dialog stays the parent, so ownership does not change. The header needs the declaration, with isDefault defaulting to false. A test should check that each dialog's buttons keep their object names "OKButton" and "CancelButton", that OK is the default, and that Cancel is not auto-default, because lookups by object name probably rely on those names.